The rule for how a variant treats the samples of the work range is private to the windowing code. The reader that applies that treatment is private to the aggregation code. The lookup of which correction entry a level parameter takes is hidden in an anonymous namespace. Other calculation code needs to apply the same per-variant sample treatment and correction lookup. It should share the existing behaviour rather than copy it.

Right now the header declaring WindowPlan also declares VariantRule, which carries two flags: corrected, and takesExcluded. LevelSource lives in the aggregation source file. It walks the segments in increasing sample order, skips excluded segments unless takesExcluded is set, and adds the run's correction only to non-excluded samples. It drops kNoValue and NaN values. entryCorrectionIndex sits in an anonymous namespace in the calculation source. It returns -1 unless bits 27–24 equal 1, the family is 1 to 3, and the band is below the layout's band count for that family. Because LevelSource and entryCorrectionIndex are private to their files, other code would have to duplicate them.

I will move VariantRule and LevelSource together into a shared LevelSource header. The windowing header and the aggregation file will include it. I will also give entryCorrectionIndex external linkage by taking it out of the anonymous namespace. Its declaration probably belongs in a header too, which still needs a look. The aggregation file no longer needs the MeasurementRecord include directly, but the new header has to provide SampleSegment and kNoValue, along with algorithm and cmath. Behaviour must not change. Tests should pin down three things: excluded samples entering uncorrected when takesExcluded is set, missing values being skipped, and -1 for out-of-range bands.